The overlay pictures (navi_0 to navi_4) are drawn from their own hand-copied list of hot spots, panel offsets and icons. The output checker and the end-to-end tests keep further copies of the same coordinates. The viewer's tray table is the real authority on where each button sits and what it does, so any change there leaves these copies quietly wrong: icons drawn off their hit boxes, checks against stale positions, clicks landing on nothing. I want the pictures, checks and tests to take the layout from the tray table, so there is one place to edit.

Today the picture painter holds a `pictures` array of `overlay_picture` records. Each record carries a panel offset before the turn, an accent colour, a `disk` flag, and up to nine `hot_spot` entries giving a window pixel at 1024 x 768 and an `icon_kind`. `paint_overlay_picture` walks those spots. It centres each icon half a pixel past its spot using `find_icon_centroid`, then hands the offset, accent and disk flag to `locate_on_window` and `paint_plate`. Apart from the accent colours, every number in that table restates something the tray table already knows: slot positions, which tray a panel belongs to, and its offset. The checker has a parallel `overlay_panels` array with the same coordinates plus hit-box sizes, and the e2e tests spell out spots like (369, 456) by hand.

The fix is to ask the tray table. `find_tray_picture(number)` gives me the tray, offsets, a count and the elements of each picture by slot. What the table cannot give me is the picture itself: which drawing goes under an element, and the rim colour. For the icon I key on the element's `operation`, not its slot. The operation is what the button means, while a slot-to-icon map would just be another coordinate-like table to keep in step. I write a `find_icon` switch over every `TrayOperation` with no default, so a new operation probably draws a compiler warning instead of silently painting nothing. After the switch, a final return of blank covers out-of-range values. `OP_NONE` maps to blank, which keeps slots 22 and 29 empty as they are now. The fold and unfold operations also map to blank, because the handles are drawn from side_0 and not on these plates.

The accent is purely visual, so it stays local as a five-entry `accents` array indexed by picture number. The disk flag follows from the layout: a picture whose tray is `TRAY_NONE` is the navigation disk. `paint_plate` then takes the accent and the flag directly instead of the whole record.

A few details need care. `paint_plate` draws the look pad around `icons[0]`, so on the disk the first element must be the look pad. The picture lists elements by slot and the look pad is slot 0, so that holds. I keep the existing range check on `number` before indexing `accents`, even though an unknown picture would come back with a count of 0. `overlay_picture_count` and the table's `TRAY_PICTURE_COUNT` must agree, and that is worth a look. The half-pixel centring moves over unchanged, now applied to the element's `x` and `y`.

Beyond this file, the checker drops `overlay_panels`. Its `check_overlay_picture` takes the picture number and reads `find_tray_picture` itself, treating an element that does nothing as blank. The e2e tests replace their hand-typed spots with lookups by operation and tray. That also lets them walk `TRAY_ELEMENTS`, for example clicking every tray button but "Save Geometry Layer" while a flythrough name is being typed and checking that the name survives.

For verification, the checker should still find, under every element of every picture, an icon whose opaque centroid lies within its tolerance of the hot spot, and nothing under blank elements. Since the tray table's coordinates are meant to match the old copies, the regenerated pictures should come out the same as before. Comparing the two is the quickest way to catch a wrong operation-to-icon mapping.